Two test files each carry their own private copy of the same small routine for picking an unused TCP port before starting the simulator as a child process. The copies are identical, and any fix or tweak to how a spare port is chosen would have to be made twice and could drift apart. I want one shared way for the real-time, replay and shadow-run tests to get a spare local port, with every test using it. The tests' behaviour should otherwise stay as it is: the same ports passed on the same command lines.

Right now the real-time and replay test file defines `free_port` in an anonymous namespace. It opens a listener with `plat_listen(0, false)`, reads the number the system chose through `plat_sock_port`, closes the socket with `plat_close`, and returns that number. The shadow-run test file has a byte-for-byte copy of the same function. Every caller then passes the port to kr5sim on the command line (`--tcp`, `--mpg-port`, and in the shadow run both a machine port and a shadow port) and connects to it afterwards.

Nothing is broken in any single test. The need is that this routine lives in two places. If the way we pick a port has to change, both copies must be edited. Forgetting one leaves two test suites choosing ports differently, which is an awkward thing to chase down. A third file needing a spare port would probably make a third copy. So I am moving it into a shared test-support header, `loopback.h`, under the name `loopback_spare_port`, and deleting both local definitions.

I could have kept one copy where it is and reached for it from the other file. Those copies sit in anonymous namespaces inside test sources, though, and there is nothing to include. Exposing one test file's internals to another would be worse than a small dedicated helper. The new name says what the helper is for: a port on the local loopback that nothing holds at the moment. The `false` argument to `plat_listen` probably limits the listener to loopback rather than every interface, but I should check that against `plat_listen` before trusting the name. The body should do the same thing the old copies did, so callers see no change in behaviour.

One edge case is unchanged: the port is released before the child binds it, so in principle something else could grab it in between. Both the old and new forms share that window. This move does not claim to close it. `TakenPortEndsTheRun` deliberately tests a taken port through its own path, and I should leave it alone. `ListeningOnEveryInterfaceWarns` runs with `--bind any` on a port chosen this way. That worked before, and the helper should keep it working.

Beyond the call sites, both test files need to include the new header. The real-time file gets the include next to `foundation/plat.h`. The shadow-run file needs the same include added, and I have to confirm it is there. The helper's implementation has to be built into whichever test targets link these two files, so the test build description probably needs the new source added. I also have to make sure no other test file still defines its own `free_port`, or later duplicates a spare-port routine. A grep for `plat_listen(0` across the tests will tell me. Once the local definitions are gone, the shadow-run file may no longer use anything from the platform header directly. I should leave that include alone unless it is truly unused.

For verification, the existing suites are the test: every real-time, replay and shadow-run case should still connect and finish as before. The shadow-run cases call the helper twice in a row, and each of those processes must bind the port it was given. A small direct check that the helper returns a port in the valid range, and that a fresh listener can bind it right away, would pin down its contract independently of the child-process tests.